A screen reader says nothing useful for the hosts-file list or the host-name text field in the main window. Buttons and menus announce their Russian captions, but these two widgets have no names. Blind users need to hear what each widget is for. Both should get Russian names, and the list should also say what clicking a line does.

In buildControls, List1 is created as a view over m_state.hostList(), and Text1 is a plain QLineEdit. Neither has a visible caption. Qt builds the accessible name of a button or checkbox from its text, so "Добавить" and "Автосохранение" are already read aloud. A list view and an empty line edit have no text of their own, so the screen reader has nothing to announce, or maybe just the role. I could place QLabels next to them and connect them with setBuddy. That would change the twip-based geometry of the form, though, and the layout is exact. Setting the names directly on the widgets leaves the layout untouched. I'll name the list "Строки файла hosts", give it the description "Щелчок по строке открывает её для правки", and name the field "Имя хоста для блокировки".

The test should query QAccessible::queryAccessibleInterface for add, autosave, list and text and compare each Name. It should also walk the menu bar and the "file" menu and check that the children are named "Файл", then "Открыть", "Сохранить", "Сохранить как..." and "Выход". That way a later refactor can't quietly drop any of these names.